When an HTTPS fetch fails, the failure we report is too coarse. A server that renegotiates, a server that speaks only HTTP/2, and a connection whose data gets corrupted after a good handshake all show up as a plain handshake failure. That hides the real cause from anyone reading the result. The client should tell ALPN that it speaks HTTP/1.1 only. It should give a distinct failure when the server will only speak HTTP/2, when the server renegotiates, and when a record is damaged after the handshake. Servers that ignore ALPN or accept HTTP/1.1 must keep working as they do now.

Today `tls_connect` takes the context, the plain stream, host, port, deadline, and the stream and issuer outputs. The fetch table in `tls_servers` expects the renegotiating server to fail as `failure_tls_handshake`, the same bucket as the TLS 1.0 and TLS 1.1 servers. Nothing checks what the client offers by ALPN. Nothing checks what happens when ciphertext goes bad after the handshake has finished. A user who sees "handshake" cannot tell a server that never agreed from a link that corrupted a page partway through.

The client only speaks HTTP/1.1, so it should offer exactly that in ALPN and nothing else. Offering h2 as well would invite a protocol we cannot speak. With http/1.1 alone, there are four cases:
- A server that answers with http/1.1 is asked as before.
- A server that ignores ALPN is also asked as before.
- A server that speaks HTTP/2 only refuses the offer with an alert.
- A server that ignores the rules picks h2 anyway.

The last two must end before any request is written and be reported as HTTP/2-only. I want the h2 case covered under the default version and also pinned to TLS 1.2, since ALPN selection is probably surfaced a little differently there. The status words of the test client probably gain an HTTP/2-only entry that maps onto this failure.

Renegotiation gets its own failure, `failure_tls_renegotiation`, instead of being folded into the handshake bucket; the expectation for that row changes accordingly. A record that fails its integrity check after a complete handshake becomes `failure_tls_record`. The test has to be able to tell these apart from a real handshake failure, which is why renegotiation gets its own row and the damaged record its own test.

To produce a damaged record, the relay support needs a mode, `relay_flips_a_byte`, which leaves the handshake whole and flips one ciphertext byte in the server's first long record. It also needs a `flipped` counter so the test can confirm the damage actually happened, rather than passing by accident. I serve a page of 20000 bytes so there is certainly a long application record after the handshake. The test then expects three things:
- the fetch fails with the record failure;
- exactly one connection had a byte flipped;
- the server saw exactly one request, which proves the handshake and request went through before the damage.

Separately, `tls_connect` gains an `issuer_address` output, probably so that one backend can hand back where a missing intermediate could be fetched. The backend whose chain engine fetches issuers itself simply clears the address, and its `tls_add_issuer` is never called. Every caller in this file has to declare `issuer_address` and pass it: `connect_and_ask` and the stalled-handshake test. The test client passes it too. The OpenSSL context now frees the issuers it holds and installs a chain verification callback. Those parts need review in their own files, not here.

For the ALPN offer itself, the new test `offers_http11_alone_by_alpn` connects to a server that selects http/1.1. It checks that the connection completes and that `alpn_offers()` holds exactly one entry, the length-prefixed "http/1.1". Comparing the whole vector catches both a missing offer and an extra one such as h2.